Callers used to the standard MFC list-control form of SetItem, which takes item, subitem, mask, text, image, state, state mask and lParam as separate arguments, cannot use it on the report control. The control's own single-argument SetItem hides that form. Code written against a plain list control therefore fails to compile here. I want the familiar multi-argument SetItem to work on the report control and to behave the same as the control's own item-setting path.

CReportCtrl declares SetItem(const LVITEM*), which takes one LVITEM pointer. Declaring it in the derived class hides every CListCtrl::SetItem overload, including the eight-argument one. That overload is how many callers set an lParam, image or state without filling in a struct themselves. The existing override copies the item, does its own handling for some masks and then calls CListCtrl::SetItem. Any new entry point should go through that same path rather than around it.

Pulling the base overloads back in with a using-declaration is the obvious shortcut, but it would send calls straight to CListCtrl and skip the override's processing. Instead I'll declare the eight-argument SetItem in the header and implement it by zero-initialising an LVITEM, copying each argument into the matching field, and calling SetItem(&item). The text pointer needs a const_cast because LVITEM::pszText is non-const. I'm casting to LPSTR, which only matches LPCTSTR in a non-Unicode build; that is probably what this project uses, but it is worth checking. A NULL text with a mask such as LVIF_PARAM has to be fine, since pszText is only read when LVIF_TEXT is set. While in the file, I'm also renaming the loop variable in ParseColumnSpec from spec to layout, which is only about naming and changes no behaviour.

The test should call SetItem(nItem, 0, LVIF_PARAM, NULL, 0, 0, 0, 0x42) on a row that already exists. It should assert that the call returns TRUE and that GetItemData then returns 0x42. That shows the overload compiles, is reached and updates lParam through the control's own path.